Several test files are not laid out the way our formatter would lay them out. Some expected values wrap early when they would fit on one line, some string lists use uneven padding, and some chained ternaries and loops are hand-aligned in odd ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and review gets harder. I'd like these test files brought into line with the project's formatting, so that running the formatter on them is a no-op. No test behaviour should change.

In this file, the utc-time test wraps its `IsoUtcTime(... + 999ms)` expectation onto two lines even though it fits within the line limit. The folder-listing test pads its list of run names with two spaces after some entries and stacks the expected `RunsNewestFirst` vector one name per line. None of this is wrong, but it is not what the formatter produces. So each time someone formats the file while touching something nearby, these spots churn.

My fix is to take exactly what the formatter emits and nothing more. I won't hand-pick a layout I find prettier, because that would just be undone on the next format run. For the expected vector, the formatter breaks after `EXPECT_EQ(` and packs two names per line, and I'll keep that. The run-name list drops to single spaces after the commas. The only real check is that nothing inside a string literal moves. Those names carry the ordering the test pins, with the millisecond tie, `-10` against `-9`, and the 2024 entry. The expected order also has to stay exactly as it is now.

Other test files get the same treatment. In one, a `fread` loop body is pushed to its own line, a nested ternary on UTF-8 lead bytes is aligned one condition per line, one list entry gains padding, one case's name and lambda join onto one line, and one `EXPECT_EQ ... << planted` is split. These are all layout changes, and the ternary's conditions and results keep the same order. Probably the formatter config itself should also be checked, so this doesn't drift again, but that still needs a look.

No new test is needed. What should hold is that every existing test in these files still builds and passes unchanged, and that a second formatter run over them leaves no differences.